When the CLI opens an archive entry as a source, it reads the archive's directory and then throws it away. A command that later needs the archive's other entries, or its kind, has to read the directory again. The source should keep the directory it has already read so the rest of the command can use it.

Right now OpenCliSource calls LocateArchive and ReadDirectory, checks the index against the entry count, and fills TCliSource with the file, the byte position, the length, the name and the index. The TRecArray is a local and goes away when the function returns, so the only part of the directory a caller gets is the single entry. I'll replace the location-plus-directory pair with ops::OpenForReading, which returns a korvane::Catalogue holding Entries, ArchivePath and ArchiveKind. That Catalogue then goes into the struct as an optional Cat field. I'm not adding a separate accessor that rereads the directory later, because that would defeat the point of reading it once.

A loose file has no directory, so Cat stays nullopt there, the same way Index does. One thing to watch: after the Catalogue is moved into the return value, the entry reference would dangle. So I copy the TArchiveEntry first, and I open the file before the move. The header comment needs to say the directory is read once. Tests should check two things. First, an index at or past the entry count still gives the "no entry N: the archive has M entries" message. Second, an archive source carries a Cat whose entry count matches the archive, and a loose file carries no Cat.